Each feature card shows a status label that says whether the feature is on or off, or shows an unavailable message. While the card is visible the status is refreshed every couple of seconds. Every refresh re-applies the label's style sheet even when nothing has changed, and each time Qt re-polishes the label. That is needless work on a timer. The label should only be restyled when its look actually changes.

Today `CFeatureCard::RefreshStatus` either shows `m_unavailableText` with a fixed pale colour and returns early, or reads `m_readStatus()` and sets "已开启"/"未开启" with a yellow or cyan colour. Both paths call `setStyleSheet` without any check. Qt does not compare a new style sheet with the current one. It polishes the widget again for every call, and this runs on each periodic read while the card is shown. The text is cheap to set again, but the restyle is not, so that is the part I want to skip.

The simplest fix, given that both branches already produce a complete style string, is to build the string in either branch and set it once after the branch. I only call `setStyleSheet` when `m_taskTips->styleSheet()` differs from it. This also drops the early return, so there is one place that applies the style. I keep the text assignment unconditional because it is cheap. I add a short comment so nobody later removes the check as redundant. The first call still applies the style, since the label starts with a different or empty sheet. Moving between unavailable, on and off still restyles, because each state has a distinct string. A test should check that the colour follows each transition, and that repeated refreshes in one state leave the style sheet string unchanged without setting it again.